The header comment of the serial-port layer still sends readers to port_table.h for the fixed port table and to modem_lines.h for the RTS/DTR seam. Those headers have been folded into ports.h and test_seam.h. The comment should name the headers that exist now, so nobody goes looking for files that are gone.

This file opens with a long "How it works" comment. It says CreateFileA opens only "\\.\COMn" where n is in the fixed port table, and it cites port_table.h for that table. It also says that on a pseudo-terminal, RTS/DTR go through the seam in modem_lines.h. The includes across the project now use ports.h and test_seam.h instead of port_table.h, port_scan.h and modem_lines.h. The moved line-state file also takes ReplacedModemLineSetter from test_seam.h, and defines the modem-line setter itself. That leaves two stale references in this comment.

The fix is to rename both references and leave the rest of the prose alone. Nothing in the comment's claims about locking, raw mode or ENOTTY handling changes. Some other files now include ports.h or test_seam.h twice; that is harmless and does not belong in this change. No test is affected, though a build that no longer finds the old headers would confirm they are really gone.